The phone selection dialog needs a test for what happens when it is opened a second time, as the tray's "Phone selection" entry does. On first use there is nothing to go back to, so Cancel should be disabled and no row selected. Once a phone has been chosen, reopening should enable Cancel so the user can keep the current choice. It should also preselect the row that matches the saved choice, and the last such row when several match. Cancelling must leave the saved build and phone as they were.

The existing tests already cover cancel returning the previous build unchanged, and that one leaves "Tavik-D" in the settings key. Nothing yet checks the state the dialog opens in: whether IDCANCEL is enabled and which row `List().Selected()` reports. My new test has to clear "Build" and "Phone" from `CSettingsKey` before it starts, so it really begins with no choice whatever ran before it. I'm writing it with its own phone list containing two rows that both fit one choice: "Selka-X" with "ZSE_0100" and "Selka-X2" with "ZSE_0100/b", with "Tavik-D" between them. That makes the tie-break visible.

The plan is to open the dialog twice through one helper. It builds a `CPhoneSetupDlg` on the file, stubs the launcher start, and uses a `TimedSteps` step that waits until the window is visible. The step then records whether Cancel is enabled and which row is selected. Finally it either selects a row and posts IDOK, or presses Escape. The first pass picks row 0 and must return IDOK. It should also show Cancel disabled and selection -1. The second pass presses Escape and must return IDCANCEL. It should show Cancel enabled and row 2 selected, which means the later "/b" row wins over row 0. Afterwards the stored values must still be "ZSE_0100" and "Selka-X".

The matching rule seems to treat a build with a "/suffix" as matching its base build. The phone name probably also matches by prefix. I still need to check that against the dialog's matching code before relying on the expected index of 2. Escape has to reach the dialog as a real key press and not as a posted IDCANCEL. That way the test also confirms the enabled Cancel is what the keyboard path reaches.